The quarter-pel prediction functions for 8- and 16-wide blocks, both plain and averaging, accept a height of 1. The 8-tap filter cannot mirror its edges properly over a single row. A height of 1 should be rejected with a size error, and a height of 2 should still be accepted.

In QuarterPelWidthPlain the only size check is height < 1 || height > 16. That lets a one-row block go into QuarterPelInto. The filter sees (width + 1) x (height + 1) reference samples and mirrors them at the edges. With a single row there are too few vertical neighbours to mirror the 8 taps into, so the result is not meaningful. The smallest height that works is 2. I could clamp the mirroring inside QuarterPelInto, but that would add a special case to the filter for a size no caller needs. Raising the lower bound to 2 is simpler and keeps the filter as it is. The template serves both the Average and non-Average paths and both widths, so one check covers all four entry points. The header comment also needs to say "height 2 to 16".

The tests should pin down that height 1 returns -6 (the size error, as the other bad-size cases already expect) for Width8, Width16, AverageWidth8 and AverageWidth16, using a nonzero index such as 5. They should also check that height 2 still succeeds and returns 0, so the boundary is exact.